The layout tests in the command-line tool and the face-layout form use Chinese file names such as 面.dxf and 布置. They build those paths from plain narrow string literals, which only works where the system's narrow encoding is UTF-8. Elsewhere, notably Windows, the name can be mangled or the conversion can fail. The tests should handle non-ASCII file names correctly on every platform.

Right now the CLI test builds the output path as (folder / "面.dxf") and converts it with .string(), then reads the file back through folder / "面.dxf". A std::filesystem::path built from a char literal uses the native narrow encoding, and .string() converts back to that encoding. On Windows that is the ANSI code page, not UTF-8. The tool probably treats its arguments as UTF-8, so the file it writes may not be the one the test reads, or the conversion may throw. The form test has the same problem with 布置 and 布置.dxf.

I'll build these paths with Utf8Path and pass them on with PathText, both from io/program_paths.h. The program probably uses those same conversions itself, so the tests exercise the real behaviour. I'm not using u8 literals, which give char8_t in C++20 and are awkward to work with, and std::filesystem::u8path is deprecated. The path handed to the tool and the path read back must go through the same conversion. If they didn't, a mismatch could hide a bug. The tests still check that the file at the Chinese-named path exists and begins with the DXF SECTION header.